When creating the data file on first start, if the file opens but the schema script then fails, a half-made database file stays on disk. The next start finds that file and opens it as if it were valid, even though it has no tables. A failed creation should report the database error and leave no file behind, so the next start creates it fresh.

In DataFile::openOrCreate, creation probably goes in two steps: open or create the encrypted file, then run the schema script. The existing folder-failure case already ends with no file. But if the file itself can be made and only the script fails, the file probably stays, and the existing-file path then opens an empty database. I want the result to carry no db handle and a message starting with "Datenbankfehler beim Erstellen der Datenbank: ". The partial file should also be removed. I will still check whether the connection must be closed before the delete works, and whether any journal or wal files need cleaning up too.

For the test, I need the open to succeed while the script cannot write. Creating directories at the path plus "-journal" and "-wal" should do that: SQLite opens the main file, but it cannot create its journal when the first write happens. The test should check three things: the handle is null, the message has the expected prefix, and QFileInfo::exists(path) is false afterwards.